The Website Structure window shows only the Directory and Sitemap trees, and the status bar gives just the selected file's address and size. To see what a page links to or what links to it, the user has to leave the window. Each tree should have the related files of its selected file below it, updated as the selection moves. Choosing one of those files in the Directory tab should select it in the directory tree. The status bar should count and size a related list when the user picks files there. Opening files from these lists should work as it does in the Files List window.

Each tab of the window is a bare QTreeView added straight to tabs_. For both trees the constructor connects currentChanged of the selection model to showStatus, and activated to opening selectedFile(). A tab change also calls showStatus. selectedFile() decides which tree is showing by comparing tabs_->currentWidget() with directoryView_. statusText() then describes only that tree's current file. Nothing in the window shows files related to the selection, even though the project already has a RelatedFilesPanel made of ItemListFrame lists.

I will give each tab a vertical QSplitter, with the tree on top and a RelatedFilesPanel below it, using stretch factors of 2 and 1 so the tree keeps most of the height. Splitting the pages breaks the currentWidget() comparison, because the current widget becomes the splitter and not the tree. I will pick the tree by tabs_->currentIndex() instead, with 0 for the directory, and put the per-tree lookup into a fileOf helper. An addPage helper builds both pages the same way and wires them up. When a tree's current item changes, it updates the status and tells its own panel to follow that file's resource, or 0 when no file is selected. Activation still opens the selected file.

The status bar now has two possible sources, so I keep a pointer to the list it should describe. That pointer is set only when a list's selection changes while its shown view has focus. The lists reload as they follow the tree, and those reloads must not take over the status. A tree selection or a tab switch clears the pointer, so the status goes back to the tree. For a list, the status gives the object count and the total size, or "x of n object(s) selected" when something is selected. The lists belong to the panels, which belong to the window, so the pointer cannot outlive them.

In the Directory tab, choosing a related file should move to it in the tree rather than open it elsewhere. I give each list of the directory panel a diverter that looks the file up with directory_->find by address and form data. If the file is found, the diverter selects it, scrolls to it, focuses the tree and returns true. If it is not in the tree, it returns false, and the list probably falls back to its normal behaviour. Selecting in the tree then makes the panel follow the new file, which is the behaviour I want. The sitemap panel gets no diverter, so its lists behave as they do elsewhere.

The lists emit openRequested and infoPageRequested, and MainForm already handles these for the Files List window inside showItems. I will move that loop into a followItemLists helper and call it for the Website Structure window too, so both windows open files and info pages the same way. The class comment, the header and the declarations for the panels, the helpers and the status pointer need updating as well.

A test should open the window, check that the directory panel is visible, and select page2 in the directory tree. It should then wait for the panel's loaded signal and check that the panel's resource is that file's. It should also check that one list holds the stored links of page2 and another holds index.html. It should further check that choosing a file in a directory list selects it in the tree, and that the status text follows a list selection made with focus.